The pipeline benchmark's small-update scenario is hard to use for judging whether a launcher change actually speeds up the update. It always runs five rounds, and on a noisy machine that is too few. It can only time the launcher it was built with, so two builds get compared across separate runs under different load. It can only pick roads to keep, not leave one out. It also says nothing about how long the launcher keeps working after the patch is applied. I want two builds compared side by side in the same rounds, with more rounds when asked and a way to drop a road, such as the refused one.

Today smallUpdateOn alternates two turns per round for kRounds rounds. When round + turn is even it restores kept-1.0 and runs the launcher's update, and otherwise it runs the anchor. After the rounds it prints medians for the whole update, the apply, the swap up to the receipt, and the rehash. runLauncher always starts LAUNCHER_BINARY. PELWINTER_BENCH_ROADS only keeps roads whose label contains one of its words. Nothing reports the stretch from "Patch applied successfully." to the end of the run, which is where the old install is cleaned up and the rehash and launch happen. That stretch is what I want to watch now that shared files of the old install go after the rehash.

The real need is comparing two builds. Two separate benchmark runs see different load, so their medians differ by more than the change I am measuring. The cleanest fix is a third turn in each round, run by another build's launcher binary against the same server and CA. I name that binary in PELWINTER_BENCH_OTHER_LAUNCHER and give it to runLauncher as a new optional binary argument, which defaults to LAUNCHER_BINARY so existing callers are unchanged. The turn is picked by (round + turn) % turns. With turns set to 3 the order rotates, so no build always goes first on a cold cache. With no other launcher, turns stays 2 and the old alternation is the same as before. The other turn skips the disk sampling and the wrapper by passing no Peak. That is deliberate: the wrapper is for profiling this build only. If the other launcher fails I print the tail of launcher.out, but I still record its times. The time of a failed run is misleading, so the printed failure is what must be read.

For the tail I add spanToTheEnd. It measures from the first line starting with a prefix to the log's last line, and returns -1 when no line matches. It relies on log.last() only after a match, so an empty log cannot reach it. These spans are short, so a new millisecondsRow prints them in milliseconds rather than medianRow's seconds. I collect tails for both builds.

More rounds come from PELWINTER_BENCH_ROUNDS through smallUpdateRounds. It falls back to kRounds for unset, zero or negative values, since qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number. The "medians of N interleaved rounds" header has to print the real count. Other scenarios keep kRounds, because only the small update needs the comparison.

For roads, a word starting with '!' goes to a skipped list, with the '!' stripped. A road is skipped when it has keep-words and matches none of them, or when it contains any skipped word. Only '!' words therefore means keep everything except those. The header comment of the file needs the new variables described, with "!refused" as the example.

The other build's medians print after this build's: its update, processor time, apply, and tail. Its update gets a ratio against the same anchor with the same 1.15 target. Then comes the step table from its last log, reusing printUpdateSteps. This is benchmark code, so there is no unit test. A quick run with 64 96, with and without the other launcher and with a '!' road, should show three turns, the extra rows, and the skipped label.